Checking a table's index is slower than it should be on large tables. For every tag it builds each record's key, always sorts the expected entries, and on unique tags builds the key of each stored entry's record a second time. Selecting a tag or going to a record also reads the record and builds its key right away, though a seek usually follows and needs no key. Both should do less work. The check must report exactly what it reports now, and walking in tag order from the new position must still land on the right neighbours.

In `check_index`, each tag gets a fresh `stored` and `expected` vector. Every admitted record produces an `IndexEntry` that holds a copy of its key, and the entries are then always stable-sorted. For a unique tag, after `std::unique`, each stored entry is checked by calling `admits` and `key_of` again on the record it names. So a unique tag builds the keys twice, and every tag pays for a sort even when records in number order are already in key order. Identifier tags, whose keys rise with the record number, are the usual case here.

I'll build each record's key once per tag into a `keys` vector sized to the record count, keep the `admits` result in a parallel `admitted` vector, and let the expected entries be a small struct holding a pointer into `keys` plus the record number. The unique-tag test on a stored entry then reads `admitted[at]` and `keys[at]` and does not recompute anything. I'll skip the sort when `std::is_sorted` with the same comparator already holds. The stable sort would leave such a range unchanged, so the outcome is the same. The vectors move out of the tag loop so their storage is reused. The pointers stay valid because `keys` is sized once and never resized. It is only reassigned, and `expected` is cleared at the top of each tag. Non-admitted slots in `keys` keep a previous tag's value, but every read is guarded by `admitted`. The stored recno's index is computed before the bounds test, but the `&&` short-circuit means it is only used once it is known to be in range.

The second cost is eager key building. `select_tag` reads the current record and calls `key_of` when not at eof. `position_on` does the same when no key is passed in. Both are mostly followed by a seek, which sets its own position. I'd rather make the key on demand. A flag, `current_key_made_`, records whether `current_key_` is valid. A private `current_key()` fills it from the record at `recno_` when it is not. `tag_skip` and `seek_next` use that accessor instead of the raw member. Probably `recno_` already equals the `recno` argument by the time `position_on` finishes, which the lazy read depends on. I should confirm that. With no tag selected or no index, the accessor yields an empty string, as the old code effectively did.

The flag starts true because an empty key with no tag is correct. Every place that assigns `current_key_` directly must set it true: `position_on` with a key, `store`, and `append_bytes`. I still need to look for any other writer of `current_key_`, since a missed one would leave a stale key that is silently trusted. When `select_tag` is called at eof, the key is left alone, exactly as before.

An alternative would be caching keys across calls of `check_index`, or storing keys in the records. That adds invalidation work for a diagnostic routine. Laziness around one flag and one pass per tag is enough and keeps results identical.

Tests should pin two things. First, stepping by `skip(1)` and `skip(-1)` from a record reached by `go`, with the tag selected both before and after the `go`, must land on the brute-force neighbours or on eof/bof at the ends. Second, the check must flag every write made behind the index's back as `IndexStale`: a new key, two names swapped so the same keys sit on other records, a record taking another's key, and a record the filter now excludes. A rewrite with an identical value, or no write at all, must stay `Ok`.